ADO-style error codes and their fixed message texts are copied by hand into several source files. The connection code and the recordset code each keep their own private numbers for "object closed" and "object open", and the messages are written out again at every throw. These copies can drift apart. Each kind of error should have a single definition, so that every caller raises the same code and message.

In this file, Connection keeps kErrObjectClosed (3704) and kErrObjectOpen (3705) in an anonymous namespace. The full message strings are typed out again in open(), close() and engine(), and close() and engine() carry the same closed-object text. Recordset has its own copies of the same two codes, plus 3021 and 3265, and its own copies of their long messages. Other places throw with kErrGeneric or kErrStatement and hand-written text. Nothing ties a given code to its message, so the copies can drift apart. The bookmark case already uses code 3021 with a different message.

I want DbError to be built from a DbErrorKind, so the code and the default text live in one place. Here the three throws become DbError(DbErrorKind::ObjectOpen) and DbError(DbErrorKind::ObjectClosed), and the local constants go away. The Recordset throws need the same treatment, and BadBookmark needs its own kind so it keeps its separate message. Syntax and lookup errors, such as a missing database or a missing linked server, still need a text built at run time. The header must declare the enum and the kind-to-code mapping, and it probably needs named factories for those lookup cases. A test should check that calling open() twice, and calling close() or engine() while closed, each raise the same code and message as before.